The tool escapes control characters in its own output lines in two places: cli::one_line in the CLI, and the libraries' text field helper. These could drift apart, and some messages still echo user text raw. All of the tool's lines should follow one rule, with backslash shown as \\, so that a literal \n in output always means a line feed.

Today cli::one_line is defined out of line in the CLI's source. It escapes backslash, line feed, carriage return and tab. The libraries' qal3::text::one_line already escapes tab, line feed and carriage return for listings, but it leaves backslash as it is, and it only takes a C string or std::string. The two loops do almost the same work and can drift apart. I want one implementation. I'll give the library helper a Backslash mode: kept stays the default, so the listings and text files it writes don't change, and escaped is the tool's rule. It will also take a string_view, and a null char* becomes an empty text. cli::one_line then turns into an inline wrapper over it with Backslash::escaped, and the old definition goes away.

Next, callers that echo operands raw need a look. Usage errors such as "unknown format" and "unknown question" should pass the user's text through cli::one_line. A test should pin down that a backslash comes out doubled in the CLI's lines and untouched in library listings. It should also cover a text holding every one of \t, \n, \r and \\.